Today the metadata database is set up once as process-wide state, so every test and layer shares one hidden global. Tests cannot easily hold separate stores, and users are not read from their own directory. The service should instead open a store explicitly, from a config directory and a users directory, and hand it to the components that need it.

At present the S3 layer test calls initDBAt on the config directory and keeps an S3Backend and an S3Layer as plain members, with the layer built from the backend in the member initializer. Both depend on the global database being ready. Because the store is moving to an object opened with openStore from a config path and a users path, the backend has to take that store when it is built. That means it can only be built in SetUp, after the store exists. So I am turning the store, the backend and the layer into unique_ptr members. They get built in order in SetUp, before any bucket is added, and the send helper goes through layer_->handle.

I am adding a store() accessor, matching the other fixtures, so that test bodies can reach the store directly. The member order is store, backend, layer. That makes destruction run in reverse: the layer goes first, then the backend, and the store last, which avoids dangling references. The existing tests should pass unchanged, since the PUT of /photos/a.txt in SetUp still has to return 200.